The palettes window reaches straight into the main window. Its paste buttons write into the main window's formula edit themselves, and the variable list reads values from the main window's expression tree. This ties the palette to the main window's widgets and to the evaluation internals, which are being moved behind a calculator object. I want the palette only to announce what text should be pasted, and the main window to decide how to insert it. Variable values should come through the calculator. Pasting must behave as it does today.

The file should also follow the reorganised header layout and carry the licence identifier.

Today the palette's paste handlers all go through AppendToFormula. That function takes the current text of FMain->EFormel, appends the converted engine text and sets the result back. PasteDeclarationName finds the selected index, asks the declaration kind for its definition and appends DeclName of it. The built-in button appends BuiltinTemplates[*index], but only if the index is below the template count. SVariablesShow loops from 'a' to 'z' and calls FMain->MainTree()->GetVariable. So this window knows both the main window's line edit and its parse tree.

The main window's calculation now goes through a calculator object, calculator_->Calculate. The plot window already asks FMain->Calculator().Variables() instead of reading MainTree()->vars. The palette should read each variable through Calculator().Variable(letter) in the same way, so nothing outside the main window depends on the tree. For pasting, I don't want to replace one direct widget access with another. I'll turn the lookup into SelectedDeclarationName. It returns an optional name and has no side effect. Each button handler then emits a PasteRequested signal carrying the text already converted with FromEngineText. The palette stays testable alone and no longer touches EFormel. A direct call on FMain would be simpler, but it keeps the coupling I'm trying to remove.

The quiet cases must stay quiet. With no selection, SelectedIndex gives nothing and no signal is emitted. With a stale list, where definition() returns nothing, no signal is emitted either. The built-in handler keeps its bound check, so an index at or past BuiltinTemplates.size() emits nothing. The receiving side has to append to the end of the formula text, not replace it or insert at the cursor, or the behaviour changes.

Other work follows from this. The PasteRequested signal has to be declared on TFPalettes in its header. Something, probably the main window where the palette is created, must connect it to a slot that appends to EFormel. That wiring still needs a look, because an unconnected signal would make the paste buttons do nothing without any error. The Calculator() accessor with Variable(char) must exist on the main window. The includes move to the new common/, engine/ and shared/ paths. The SPDX line goes at the top like in the sibling files.

Tests should pin down a few things. With a constant or user function selected, a paste click emits exactly once with the declaration's name. With nothing selected, or a stale entry, nothing is emitted. For built-ins, a valid index emits the template and an out-of-range one emits nothing. End to end, pasting appends to existing formula text. The variable display should list a through z with the values the calculator reports, formatted with the current decimal separator.